The daily receive log decides which day's file a batch belongs in by reading the clock at the moment the window writes it, not when the bytes came in. When the window is busy and handles a batch late, or handles several queued batches in one go, a batch received just before midnight UTC can end up in the next day's file. Each batch should land in the file for the UTC day it arrived on, so the log matches the timestamps shown for it, whenever the window gets to it.

Today `ReceiveLog` is built from a directory and a `UtcClock`. `Write(chunk, error)` turns each line feed into CR LF, then calls `m_clock()` itself and passes the result to `FileNameFor` to pick `rxLOG_YYYY-MM-DD.log`. It opens that file for appending, writes and closes it. So the date comes from whenever `Write` runs on the window thread. That used to be close enough to arrival time, but the reader now queues batches and reads the clock as each batch arrives. The window drains the queue later, so the log's own clock read can fall on a different day from the arrival time the batch already carries.

Giving the log a clock that returns "the current batch's time" would be a workaround that only hides the mismatch. The log has no business asking what time it is. The caller already knows which moment the batch belongs to, so I am removing the clock from the constructor, making it `explicit ReceiveLog(std::string directory)`, and changing `Write` to take the text, a `const UtcTime& day`, and the error string. `FileNameFor(day)` then picks the file, and the `m_clock` member goes away. I am also renaming the parameter from `chunk` to `text` and updating the header comment to say the file is the one for `day`.

The CR LF handling, the append-open-close cycle, and the error reporting (file name plus the system's reason) all stay as they are. Only the way the file is chosen changes. One edge case matters: several batches drained from a single wakeup can straddle midnight. Each call now carries its own day, so each batch goes to its own file instead of all of them following whichever day the window's clock shows. An existing file for a day is still appended to, not replaced.

Every caller has to pass a time. The dialog probably needs to hand over the arrival time stored with each queued batch, the same one it uses for the on-screen timestamp. I still need to check that every call site uses that time and not a fresh clock read. The pipeline tests should pin this down. One test moves the clock between arrival and handling and expects the earlier time. Another puts batches on both sides of a day change before the window runs, and expects each batch in its own day's file.

In this unit test file, the fixture keeps `now` but passes it to each `Write` call instead of capturing it in a lambda. The day-rollover test still changes `now` between two writes and expects "41 " in the 30th's file and "old42 " in the 31st's. The failure test builds its extra log for the missing directory without a clock and passes `now` as well. Neither branch of it needs to change what it expects.